The device-layer tests still treat the application instance as a raw pointer, and they start a windowed device on a made-up window number, 1. That number is not a window the platform layer knows. The display layer now works with real window handles created through the platform backend, and the device-layer start call takes an integer instance handle. The device tests need to follow both changes. Windowed start should then run against a window the headless backend has actually created, so the tests exercise the real path instead of passing only because a fake handle happens to be non-zero.

Right now the device test fixture sets up drivers and devices on the test display and calls XDSPStartDeviceLayer(nullptr). The windowed tests then call XDSPInitWindowed with the literal 1 as the window. That worked while a window was just an opaque value the device layer passed along without looking. Two things undo that. The declaration of XDSPStartDeviceLayer changes from taking a void* instance to a uintptr_t, so nullptr is no longer the natural argument. And the display layer is moving onto the shell's window machinery, so a window handle should name something the platform backend actually owns.

For the start calls I pass 0 in place of nullptr. A null pointer does not convert to an integer parameter, so the calls have to change. The cache tests make the same call and need the same edit. In the device tests this covers the fixture's mStart, the "already started" check that expects 6, and the restart after shutdown.

For the window, the cleanest fix is to let the fixture own a HeadlessBackend, the same thing the display tests are getting. In mStart, after the device layer starts, I register a class named "test" on mBackend.mWindow, create a 640 × 480 window from it, and assert the handle is non-zero. Then WindowedStartPresentsByBlitting and WindowedStartRefusals pass that handle instead of 1. I could have kept the magic number and hoped the device layer never looks it up. But the display tests already ask the backend about the window's mode and client size, so the device layer or the code around it probably queries the window now, and a handle the backend never issued would fail or quietly do nothing. The display tests go through the full shell setup, with XResetFramework and XAppCreateWindow. That is more than the device layer needs, so creating the window straight through the backend keeps this fixture small.

Member order matters. I declare mBackend before mScope so the backend is built first and torn down last. Anything the device layer still holds at teardown then sees a live backend. I also need to check that creating the window in mStart, after the device layer has started, is fine for every test that calls mStart, including the ones that never go windowed. An unused window should cost nothing there.

Some edge cases stay as they are. WindowedStartRefusals still passes 0 as the window and expects 1, so a zero handle is still refused. The video-memory refusal now runs on a real window and must still leave primary null. The later successful call on the same window has to work, which shows the refused attempt did not damage the window. ShutdownReleasesEverything keeps its checks, and only the argument and the comment spacing on its two lines change.

The tests should pin down that windowed start succeeds on a backend-created window with the 400 × 300 back buffer and no full-screen driver, and that it presents by blitting as before. Refusals should leave nothing behind, and the instance handle as an integer 0 should still start, refuse a second start with 6, and start again after shutdown.